Result codes in the command layer behave like plain integers, so a test or a caller can compare `lastError()` against a bare `0` or assign a literal to a `ResultCode`, and nothing catches a mixed-up number. I want result codes to be their own type that does not silently convert to or from `int`, with success expressed by name like every other code. The command tests should keep compiling and keep checking the same behaviour, especially that each thread sees its own last error, while reading clearly in terms of named codes.

Right now the tests check success by comparing `lastError()` to the literal `0`. In `EachThreadHasItsOwnLastError` they copy-initialise a `ResultCode` from `1` and then expect the other thread to see `0`. This only compiles because `ResultCode` accepts and compares with plain integers. Every failure case already uses a named constant such as `rc::kNoCurrentStore` or `rc::kNoCurrentRecord`, so success is the one code still spelled as a magic number.

I am making `ResultCode` a strong type, probably a scoped enum, so integers stop converting into it implicitly. That breaks every `EXPECT_EQ(lastError(), 0)`, and the right fix is a named success constant alongside the others in `rc`. I could cast the literal in each test, or give the type an implicit int conversion to keep the old comparisons working. Both would undo the point of the change.

The thread test needs a starting value that differs from success, so the assertion proves the other thread really read its own fresh last error rather than seeing the initial value. Copy-initialising from `1` no longer works. Brace initialisation from `1` is fine for an enum with a fixed underlying type, and it keeps the sentinel explicit without inventing a constant only for the test. Whatever the type definition ends up being, I need to confirm that form still compiles.

Outside the tests, other code may still compare or return result codes as integers: the command implementations, the thread-local last-error storage, and any code that maps codes to messages. Those need a look and will probably need the named constants too. The test assertions themselves stay the same in meaning. Successful reads, `find` on an empty store, `closeStore` with nothing current or with an unknown name, and `recordCount` after the refused reopens of the same file must all still leave the last error at success. Failures must still report their specific codes. A fresh thread must start at success while the calling thread keeps `rc::kNoCurrentStore`.